In the main window, the code that interprets a finished HTTP reply (parsing the body and updating the UI by query kind) is tied to the request bookkeeping and the live `http` object. Reply handling should work from just a query kind and a body, so it can be reused and tested without a real request.

Today `httpRequestFinished` does everything in one place. It looks up `requestId` in `requestQueries` with `constFind` and returns for ids that were never recorded, which covers the socket and host steps. It copies the kind, erases the entry, returns on error, reads the body with `http->readAll()`, and then parses it and writes to `ui->textEdit` ("ERROR!" when parsing fails). Because the parsing and dispatch sit behind the request lookup and a read from the socket, nothing can feed a body in directly. I'll move everything from the parse onward into a member that takes the kind and the body. The slot keeps only the bookkeeping: a `contains` guard, then `take`. The guard matters because `take` on a missing key returns an empty QString, so without it an unrecorded id would fall through instead of returning.

The new member also needs a declaration in the header, which I still have to update. The behaviour should stay the same. A test should show three things: a body handed straight to the new member updates the text edit just as a live reply would, unparsable input still gives "ERROR!", and unknown or failed request ids leave the UI untouched.